When a stream's /Length ends short of its "endstream", a repair still reads only the declared length. Other readers take the data up to the "endstream" that "endobj" follows. Streams read directly from a file should get the same correction, so that repaired documents keep all their stream data.

At present ReadStreamObject takes the length from /Length, or from an indirect length through resolveLength, and checks only that it fits between the start and the end of the file. The settling logic already lives in TPDFAnalyst::StreamDataLength, which trims a length that overruns the next object start. Under Repair it is also about to extend a length that does not land on "endstream". However, ReadStreamObject has no means of calling it. I am adding an optional settleLength callback next to decrypt, with a default of empty, so existing callers keep their behaviour. I prefer a callback over passing the analyst in, because the reader stays free of analyst internals, the same way resolveLength and decrypt already work.

I call settleLength only when length >= 0, so a missing or negative length still fails with StreamLength as it does today. StreamDataLength moves the stream position, so I seek back to start afterwards. The existing bounds check still runs on the settled value. Callers that should settle still need to pass the callback. A test should check that a short /Length in repair mode yields the full data up to "endstream", and that a correct length is left unchanged.